On non-Windows systems the HTML help compiler is launched differently from the other outside programs. Its program path is not converted to a local path. When wine is missing it still tries to run a Windows executable directly instead of reporting that it cannot start. Every outside program, the HTML help compiler included, should be started the same way, so that a missing wine gives the same clean failure everywhere.

RunAndWait, on non-Windows, converts the program with toLocalPath and splits the argument text with QProcess::splitCommand. If isWindowsExecutable says the program is a Windows binary, it runs it through wine found by QStandardPaths, or returns false when wine is absent. runCapturing in the HTML compile code has its own copy. It looks for a ".exe" suffix plus an "MZ" header, never calls toLocalPath, and, without wine, silently sets the raw .exe as the program. The two copies have drifted. I will lift the RunAndWait logic into one exported function, setProgramAndArguments, declared in the process header with a forward-declared QProcess. On Windows it keeps setProgram plus setNativeArguments. Both callers then use it. I am not patching runCapturing's copy, because the same logic in two places is what let them diverge.

When the function fails, runCapturing returns its default CompilerRun, the same result as when waitForStarted fails. The QStandardPaths include goes away there and the process header comes in. isWindowsExecutable may test something other than the suffix-and-MZ check, which still needs a look. A test should pin down that a Windows program with no wine on the path fails without starting, that arguments are split like a shell, and that wine gets the local program path as its first argument.